The pacing benchmark always runs every section in turn: the single TCP scale with its floor, 200 TCP scales against one, and the serial and UDP byte-for-byte runs. When I only want to recheck one of them, I have to sit through all the others. I'd like to be able to name the sections to run on the command line, with no arguments still running everything. Separately, the simulated per-record reply delay in the fleet comparison is too short to stand for a scale storing a record, so the ratio mostly reflects two busy cores rather than the fleet's work.

At present `main` takes no arguments and runs three blocks unconditionally. The first is the TCP block with `sim` and `floorSim`. The second is the multi-scale block, which starts `kScales` simulated scales with `--delay` set to `kReplyDelayMs` next to a single one. The third is a loop over "serial" and "udp". To select parts I'll gather argv into a vector of strings and write a small lambda, `part(name)`. It returns true when the vector is empty, or when `std::find` locates the name in it, so I need to add `<algorithm>`. I'm calling the sections tcp, multi and links and will put those names in a comment above `main`. The two bare blocks become `if (part(...))`. For the links loop, an early `break` at the top of the body is the least invasive edit, because both iterations share the same condition. Names that match nothing just cause that part to be skipped. I'm not treating that as an error, so running with a misspelled name does nothing, silently. The shared `status` and directory setup stay where they are, ahead of the sections.

For the delay, 2 ms per reply is small enough that a single scale is still limited by the two processes' CPU. Then the 200-scale ratio mostly measures two cores doing 200 scales' worth of bookkeeping. Raising it to 5 ms makes it plausible as the time to store a record, and I'll update the comment to say so. This lengthens the multi run, since each scale in the fleet replies to `kFleetRows` records. The selector is partly there to soften that.

To check it, I'll run with no arguments and confirm every section prints as before. Then I'll run with "links" alone and confirm only serial and UDP run, and with "tcp multi" and confirm the links are skipped.